Parts that sit inside a block always show the default edges for their type. Edges set on one instance are not kept on that part in the drawing, and a rescan does not read them back. Edges set on a block part should belong to the part in the block definition and come back on every instance after a rescan.

Today edgesMark takes a pending host answer and, inside a try that catches automation::Error, reads the values from GetXData. It expects the application's name first and then up to four edge names, where a missing name means none. The block-leaf branch of the scan cannot use it. There I read each leaf by its handle through entityOfHandle and call GetXData directly, so I hold a plain QVariantList and not a PendingResult. That is why the scan falls back to cutting.edgesFor(part->tip). I will pull the parsing into edgesOfXData over a QVariantList, declare it in the header beside edgesMark, and keep edgesMark as a thin wrapper with its catch. The parsing stays the same: fewer than two values, or an empty second list, gives nothing, and missing names become empty strings.

Around this, the scan caches the edges per leaf handle so shared definitions are read once. EdgeCommands writes to the block path's last handle. writeToEntities reaches handles that are not found in model space through entityOfHandle. The test sets edges on one instance. It should check that the reference carries no edges XData and that every instance of the leaf rescans with those edges.